When the door starts, a missing drop file should be named on the local screen ("Error reading System File!!") before the error report takes over. A missing PCBOARD.DAT or user file should stay a plain error 53 with no such message. Today the two cases are told apart only by comparing the error's detail text, which is fragile.

Right now CheckDropFile raises a generic DoorError with kFileNotFound, kMissingDropFileMessage as its detail, and the location. ReadDropFile then catches every DoorError and calls ShowMissingDropFile when the detail string equals that message. That ties the start-up behaviour to message text. Any other error 53 that happened to carry the same detail would wrongly show the screen, and a rewording of the message would quietly break the check. I want the drop file's own absence to be a distinct type. I will derive MissingDropFileError from platform::DoorError, so the error trap still treats it as error 53 with the same detail and location.

Because it stays a DoorError, existing handlers need no change. ReadDropFile can catch just the new type, show the message and rethrow. The SourcePlace default argument keeps the reported file name pointing at the throw site. A test should read DOOR.SYS when it is absent and PCBOARD.SYS when it exists but its PCBOARD.DAT is missing. Both must raise kFileNotFound, and only the first should leave the message on the local console.